The highlighter attribute source and several test files don't follow the project's formatting conventions. There are stray blank lines, one-line switch cases, over-long test lines and hand-aligned trailing comments. I want them brought into line with the project's formatter style, so that formatter runs stop producing noise and future diffs only show real changes. Behaviour must stay exactly the same.

In HighlighterAttributes, attributeOf maps each TokenKind to an Attribute with one-line cases such as "case TokenKind::Key: return Attribute::Key;". Identifier and Unknown fall through to Identifier, EndOfLine breaks, and anything left falls back to Attribute::Space. There is also a doubled blank line after the include. None of this matches what the formatter produces. In this file the formatter puts each case body on its own line and collapses the blank lines. In the tests it wraps long QCOMPARE/QVERIFY chains and streamed newRow data, breaks long initialisers before the "=", and stops padding trailing comments into a column.

I'll apply the formatter rather than hand-edit. That keeps the layout reproducible and avoids arguing style case by case. The thing to protect is semantics. The Identifier/Unknown fall-through and the EndOfLine break must survive reflowing, and so must the final return of Attribute::Space. The existing scanner, lexer and dialog tests should pass unchanged. No new test is needed, because no behaviour moves. Other files that have drifted from the formatter's output probably need the same treatment. I still need to check which ones.